Building the measurement protocol for printing or preview gives the user almost no feedback. On a large table the program looks frozen. Nothing says that print preparation is running, nothing shows how far it has got, and there is no way to cancel. The only thing keeping the windows alive is an event pump at each page end. Column measurement, which reads every value of the table before any page is drawn, does not even have that. The protocol should show a "print preparation" progress with a Stop button, the same way graph printing and printing to printer or PDF now do.

Right now `Protocol::pageEnd` finishes each sheet with a bare `QCoreApplication::processEvents()`. That keeps repaints going between pages, but it reports nothing and offers no way out. `measureColumns` loops over every record of the table to size the columns, and during that loop it does nothing for the UI, so a long table freezes the windows before the first page exists. `PrintMeasurementProtocol` builds a temporary `Protocol` and runs it. If `ColumnsTooNarrow` is thrown, it builds a second one with the other layout flag.

The other printing paths are moving to a shared `TPrintProgress` object that shows a label, a bar and a Stop button, and whose `Step(done, total)` is where a stop can take effect. I want the protocol on the same object rather than driving the loading window directly, as graph printing used to. So `PrintMeasurementProtocol` creates one progress with the "Probíhá příprava tisku!" text, outside the try. Both the first attempt and the retry after `ColumnsTooNarrow` then share a single window and do not flash a second one. That means the temporaries become named `Protocol` objects with a `progress` pointer assigned before `run()`. The pointer defaults to null, so any other construction path keeps working without progress.

For the fraction I need a done count and a total. In `run()`, when this is not a statistics layout, `rowsTotal` adds `recordCount()` of the analog table and the binary table, each only if its section exists and the table is open. `rowsDone` goes up with each `table->next()` in `rows`, but only for block 0. A wide table is laid out in several column blocks over the same records, so counting every block would push the count past the total. Statistics mode leaves both counts at zero, so I have to check how `Step` treats a zero total. `pageEnd` calls `Step` where it used to pump events. `measureColumns` calls it every 256 records, so the UI repaints and Stop is picked up during the scan without paying the cost on every row. During the scan `rowsDone` has not moved yet, so the bar stays still but the window stays responsive.

`Step` may stop the layout, probably by throwing. I still need to check how the callers of `PrintMeasurementProtocol` end the document after a stop, as graph printing now does with its `EndDoc` guard. Tests should cover three things. Stop during `measureColumns` and during paging actually ends the layout. The narrow-column retry reuses the same progress. And the done count never goes above the total when a table is split into several column blocks.